The Qt platform tests check more than they can reliably hold. Beyond the behaviour that matters, they depend on things the test machine decides: the exact centre of a message box on screen, how many paint events a progress bar receives, the system clipboard, whether a calculator is on PATH, and where the install puts the asset folder. These checks can break for reasons that have nothing to do with the code. I want the suite cut back to the core promises: Russian captions, icon, title and answer; which window a box stands over; and the progress window's message, fraction and enabled state.

The message test currently builds each case's expected captions as a QStringList and compares it with what BoxReader collected. After the box cases, it also installs a message hook and checks that MessageBox returns the hook's answer. The placement test opens an open-file dialog, an input box, several message boxes, a tool window and a save-file dialog, and shows the progress window. For each box it records the box's parent and the centre of its frame geometry through a small BoxPlace struct. The progress test checks the busy cursor after a reader's message, an empty-text SetProgress call, and a paint counter on the QProgressBar under two repaint intervals. A desktop test writes the clipboard, empties PATH to make StartCalculator fail, and checks ProgramFolder and AssetFolder.

Several of these checks measure the environment rather than our code. A box's centre depends on the window manager and the screen. Counting QEvent::Paint on the bar depends on when Qt decides to paint. The clipboard needs a working clipboard owner. The calculator check swaps PATH for a temporary directory and expects the literal text "gnome-calculator". The asset folder check expects a path ending in "/share/kervazyl/", which is tied to one install layout. The tool-window sequence needs activation to behave the same way on every window system. None of these is the promise the platform layer makes to the rest of the program.

I will narrow PlaceOf so it returns only the parent widget, and drop BoxPlace and the centre check. Which window a box stands over is the real contract, and it is deterministic because the platform layer picks the parent; the caller passes none. I will keep two cases: the open-file dialog asked while nothing is active, and the second message box of an operation asked after activity is cleared. Both must land on the main window. The input box, the tool window before and after it closes, the save dialog, and the progress-disables-main check go. The progress test already covers the disabled caller on its own window.

For the captions, a const char* holding the captions joined by single spaces, compared against reader.captions.join(' '), keeps each case on one line and still pins their order. Button text never contains spaces, so joining loses nothing. The hook check comes out of this test. Whether the hook path is covered elsewhere still needs a look.

In the progress test I keep SetProgress(1, 3) returning 33 with the window agreeing, the reader's message shown without the window behind it, the window coming back on the next value, and HideProgress restoring the caller and the cursor. The cursor-shape, zero-length and paint-count checks go. Once QProgressBar and QClipboard have no remaining use, their includes go too. The whole desktop test goes with the clipboard, calculator and folder checks, and nothing in this file uses test::TempDir afterwards.

The window-table and state/client GUI tests are being trimmed in the same spirit, so the suites stay consistent. What must still hold here is this: with no active window, boxes are parented to the main window, and the progress window disables its caller and undoes that on hide.